The case commands (upper, lower, invert) and the whole-text commands (complement, reverse) each build a fresh copy of the text before writing it back to the editor. On very large documents, such as a whole chromosome, this doubles the memory touched and slows the commands noticeably. The wanted outcome is that these commands transform the text in the buffer they already hold. The result must be exactly what the copying forms give today, for any input, including surrogates, CR/LF and non-ASCII letters.

Today mapBlocks allocates a u16string the size of the input. It walks it in blocks of detail::blockUnits, sends all-ASCII blocks to the vectorised kernel and maps the other blocks one unit at a time through lowerUnit, upperUnit or invertUnit. The commands then copy that result into the editor. The per-unit and per-block work reads position i and writes position i only, with no look-behind or look-ahead, so input and output can be the same buffer. The block loop can therefore take a raw input pointer, an output pointer and a length. I will note that o may equal in. The ASCII kernels are called with the same pointers, so they probably also need to tolerate aliasing. I should check that lowerAscii, upperAscii and invertAscii only write each index after reading it, and assume nothing about them beyond that.

I will split the loop into mapBlocksInto and keep mapBlocks as a thin wrapper, so the copying API and its output stay the same. The in-place entry points for all three case maps then reuse it with text as both arguments. I won't write separate in-place loops, because those would drift from the copying code.

Other parts have to change with this. The header needs the three declarations and cstddef. The command runners need overloads that take an in-place function and apply it past the header. The header has to be exposed as a length into the body rather than as a copy. Complement and reverse need in-place forms too; reverse has to restore surrogate pair order after std::reverse. The test should compare each in-place map with its copying form on random units: paired and lone surrogates, CR, LF, NUL and non-ASCII letters. It should cover lengths from 0 up past the vector width and the block size, including a partial final block.